While a run is active, the equation window still accepts edits. Its form box and its value sliders and fields change the equation even though the run owns the records, and a Monte Carlo run reads every window's values back when it ends. Edits made during a run should be blocked or refused, and the window should go back to showing the values in force.

Today the equation mediator builds its three combo boxes and registers its events. After that, cbEditSliderDoubleModified and cbStaticComboBox3 act on any change that is not guarded by busy_, with no check for whether a run is active. The shared dialog base now disables value items (role VALUE or BOXROW) while a run works. The form box, combo 2, is not a grid item, so nothing disables it. I register it with lockWhileRunning right after the boxes are created. The run-status callback then enables or disables it together with the rows, and it starts disabled if the window opens during a run.

Disabling alone misses some paths: a field left, a value dialog's OK, or a stroke across the graph can still reach a handler. So both handlers call zatEditRefused before doing anything. That call first runs cbInvalidate to show the values in force again, then shows the message box, and the handler returns at once because the box ran an event loop. The check sits after the busy_ test and before the BusyScope, so repaints that happen while refusing do not trip the guard. Tests should show that an edit during a run changes nothing in the cache, that the combo shows its old selection again, and that the form box is re-enabled when the run ends.